When a key-tip press opens a new layer, the access-key list is replaced while the press is still working with the candidates it found. Those candidates point into the old list and can dangle. The candidates should stay valid for the whole press, whatever it opens.

Today keysBeginningWith collects pointers into the caller's KeyTable for every key whose shortcut starts with the buffer. exactMatches then copies the ones whose shortcut equals the buffer. The layers' press methods pass their own accessKeys, and a press can open a layer, which replaces that list. Any pointer still held afterwards refers to storage that is gone. Keeping indices instead would not help, because the rows would then name keys in a different list. So I will have keysBeginningWith return copies as a KeyTable, in key order. exactMatches will take and return a KeyTable too. The copies are small, and only prefix matches are copied, so the cost is minor.

The callers in the first, quick-access and command layers change their local to const KeyTable. Any other caller of the two helpers probably needs a look. A test should check that prefix and exact matches keep key order, that an empty result still signals "no keys", and that candidates read after the key list is replaced still hold the original shortcuts and identifiers.